The editor builds its own console bridge in its constructor and wires it up there. Because of that, the editor code has to include and depend on the console module. The editor should know only an abstract console that the console room attaches. Editors that never host a console should carry none.

Today the TZunEdit constructor creates a TZunCommandWindow and connects its failed signal to messageRequested. The command window's constructor also defines the MarkConsole marker. Callers reach the bridge through edit->CommandWindow(). This ties the editor to the console headers and gives every editor a console object, whether or not one is ever started. I want the editor to hold only a pointer to an interface, TZunEditConsole, with procStartConsole and procEnter. TZunCommandWindow implements that interface and registers itself through setConsole. The constructor becomes private and is reached through attach(), which creates the console on the first call and returns the existing one after that. of() gives back the attached console or null; its static_cast is fine because only this class registers itself with an editor.

The marker definition moves into the editor, because it is part of the editor. The failed-to-messageRequested connection moves into the command window's constructor. In the editor, procStartConsole and the Enter handling in keyPressEvent must now check for a null console. The form's connectConsole uses attach(). Tests and the benchmark use of(). A test should check that attach() is idempotent, that of() is null before any attach, and that starting a console with none attached does nothing.